Today `--screenshot FILE` saves the window as soon as the first forecast appears. When a cached forecast exists, that is usually the cached one, so the picture can show stale data while the fresh load is still running. The exit status is 0 either way, so a script cannot tell what it captured.

`--screenshot` should instead wait until the start's forecast load has ended:

- If the load succeeds, it saves the fresh forecast and exits 0.
- If the load fails and a cached forecast exists, it saves that cached forecast with its failure badge and exits with a distinct status.
- If there is neither, it saves nothing and exits 1.

The old "first forecast shown" behaviour should stay available as `--screenshot-first`.

Right now `parseOptions` reads a single `--screenshot` value into `options.screenshotFile`, and `main` hands that file, with the timeout, to `ScreenshotExport`. The help text promises a picture "once the first forecast is shown". With a cache, that moment comes before any network result, so the capture can't show whether the start's load worked. Since the app now logs and badges failures, the capture most worth having is the one taken after the load has ended.

I'll keep `--screenshot` as the name of the useful mode and change what it means. The old behaviour moves to `--screenshot-first`, because a quick picture of whatever shows first still has uses. I'd rather not add a modifier flag to `--screenshot`: two flags that combine are harder to explain than two names that exclude each other.

`Options` gains a `ScreenshotExport::Moment` that defaults to `Fresh`. It is set to `First` only when `--screenshot-first` is given. `main` passes it as a new last argument to the `ScreenshotExport` constructor. The class itself therefore has to change: it needs the `Moment` enum, a constructor that takes it, logic that waits for the load to end rather than for the first display, and a `kCachedExitCode` constant. The help text formats that constant in, so the documented number can't drift from the real one. I still need to check how `ScreenshotExport` learns that a load ended or failed from `ForecastController`.

For edge cases, giving both options is a usage error. It goes to stderr and exits 2, the same status as the existing settings error. The timeout help now mentions both options, and its check for a positive integer stays as it is. Exit status 1 means nothing was saved, which happens when the load failed and no cache exists.

Tests should pin down four things:

- Both flags together exit 2.
- `--screenshot` against a refused service with a warm cache writes the file and exits with `kCachedExitCode`.
- The same run with no cache writes nothing and exits 1.
- `--screenshot-first` still exits 0 with the cached picture.